The plug-in facilities' tests leave several promised behaviours unchecked. A notification whose close the notification service refuses should stay listed and still report its close to the page. Foreign notification actions should reach no one. A released shortcut should be free to register again. Registration should stop at 64 shortcuts with a clear message. An autostart entry the desktop settings switched off should count as off. The process facility's restart should start the next copy and exit should not. Without tests pinning these, a regression in any of them would go unnoticed.

This test file drives the notification, global-shortcut, autostart and deep-link facilities through the headless backend, the way a page calls them. It does not touch the process facility at all. Several edges are open. The notification test sends a foreign close (id 9999) but never a foreign action. The shortcut test checks that typing after unregister fires nothing and that the grab is gone, but not that the name is free again. Nothing tests the cap on registrations, an autostart entry the user disabled, or what failure does to the notification list.

For notifications I add a user_invokes on 9999 beside the foreign close, so the single "notification-action" event proves actions are filtered by ownership too. I also add a test for a failed close. I show a notification, make the service unavailable, and cancel it. The cancel call should fail, and after the service comes back, get_active should still list it with id 1. A later user close with reason code 1 should reach the page as "expired" and empty the list. The point is that the facility should drop its record only when the service confirms the close. I keep the expected list and payload exact so that both the kept title and body and the reason mapping are pinned.

For shortcuts, after the existing unregister I ask is_registered in lowercase. That probably checks that lookups go through the same normalisation as registration. Then I register "Ctrl+Shift+Space" again and unregister it, so a release leaves nothing stale behind. The cap gets its own test. I register 64 distinct shortcuts across Ctrl, Alt and Shift with F1 to F24, and check that one more (Shift+F20) comes back with "at most 64 shortcuts can be registered". The backend should hold exactly 64 grabs, and the refused one should not count as registered. Checking the grab count as well as the message catches a refusal that grabbed anyway.

For autostart, is_enabled so far only sees entries the facility wrote itself. I write the entry under the config folder's autostart directory by hand, with the same head each time and one changed line. X-GNOME-Autostart-enabled=false and Hidden=true should read as off, and X-GNOME-Autostart-enabled=true as on. Overwriting one file in a loop keeps the cases side by side.

The process facility needs a test that tells restart apart from exit by what happens after. My plan is to have restart re-run this test binary itself. With "--gtest_filter=-*" and a json output path, the next copy runs nothing, writes its report and exits 0. That report file shows it got this copy's arguments. To find the new copy I list this process's children from /proc stat. I parse after the last ')' because a name may hold blanks or parentheses. I compare the children before the harness starts and after join. This relies on the next copy being started before the loop ends, which still needs a check in the facility. After exit there should be no new child and no report. After restart there should be exactly one. I wait for it with waitpid and WNOHANG, and require exit status 0 and the report on disk. The test needs dirent, sys/wait, unistd and set headers, plus the process facility header.

Everything stays within the existing harness and the backend's fake services: set_available, user_invokes, user_closes, grabbed and hold_elsewhere. So the facility code itself probably needs no change unless one of these tests exposes a gap. If one does, the facility gets fixed, not the test.